The benchmark tool that counts chart repaints hooks itself onto the Qt Charts view class. This couples it to that module and misses chart windows once the chart window stops being a QChartView underneath. Chart repaints should still be counted for any visible chart window, whatever widget does its drawing, so the performance results stay meaningful. The tool should also build without Qt Charts.

Right now, after the app is up, main walks the visible top-level widgets and calls findChild for a QtCharts::QChartView. When it finds one, it installs the chartPaints counter on that view's viewport. Cube frames are counted separately through QOpenGLWidget::frameSwapped. This ties the benchmark to the QtCharts headers. It also assumes the chart is drawn by a QChartView somewhere inside the window. If the chart window renders through some other central widget, findChild returns nothing and the chart paint count silently stays at zero.

I'd rather find the chart window itself. It is a QMainWindow whose class inherits "ChartView". A string-based inherits check keeps the tool free of a compile-time dependency on that class. Then I hook whatever actually receives the paint events. For a plain widget that is the central widget. For a QAbstractScrollArea, such as a graphics view, paints land on the viewport, not the area itself. So a small helper returns the viewport in that case and the central widget otherwise. One edge case still needs a look: a ChartView with no central widget would hand back null, and installEventFilter would then crash. The class name "ChartView" should be confirmed against the real window class. A test should check that chartPaints is non-zero during a run with a chart window open.